Reading a settings file spends more time than it should on two small steps that run for every line. Finding which command a word names lower-cases its first two letters before each lookup. Storing a key code (the text of a "ua" element) upper-cases and reverses it one character at a time. Both steps should get cheaper with no change in results. Command codes must still match in any mix of case in their first two letters, while Cyrillic look-alike letters must not match. Key codes must still come out as they do today.

Today `CodeIndex` fills a 64K-entry table keyed by the lower-cased first two bytes of each command code, and `FindCommand` runs `LowerChar1251` on the first two bytes of every word before indexing. So each lookup pays for two case conversions, even though the table is built only once. In `CommitElement`, a non-empty key code for `CMD_ua` becomes twelve '*' if it has a '*' anywhere. Otherwise it is padded with '0' to twelve characters, each byte in 'a'..'z' is upper-cased, and then `std::reverse` runs over it. That is a byte loop followed by a second pass.

For the lookup, I would rather spend the work once, at build time. The codes' first two characters are Latin, so each has exactly one lower and one upper form. I can store the row under all four case combinations (lower/upper of the first byte × lower/upper of the second), and `FindCommand` can index with the raw bytes. For a leading byte that is not a letter, both forms are the same byte, so the repeated writes are harmless. A Cyrillic 'с' or 'С' (0xF1, 0xD1) is never written, so it still finds row 0, just as it did when 0xF1 simply had no entry. Whatever `FindCommand` does with the rest of the code after the first two bytes stays as it is. I still need to check that it treats case the way I expect. The comment above `CodeIndex` should say that the table now holds both cases.

For key codes, almost every code is exactly twelve characters long. So I would load bytes 4..11 as a 64-bit word and bytes 0..3 as a 32-bit word. If neither holds a '*', I upper-case the Latin letters in each, byte-reverse each, and write the eight-byte result at the front and the four-byte one at the back. That is the full reversal in two stores, and a byte swap reverses the bytes in memory on either endianness. The upper-casing must touch only 'a'..'z' bytes and leave CP1251 letters at 0x80 and above alone, matching the old check `c >= 'a' && c <= 'z'`. Any other length, or a '*' in either word, goes to the general path. That path keeps the old order of steps (check for a star, pad, reverse), but does the swap and upper-casing in one loop from both ends, and fixes the middle byte when the length is odd. A code longer than twelve is not cut; it is reversed whole, as before.

The byte-reversal helpers `Reversed` for 64 and 32 bits already live in another source file. I would rather not copy them here, so they move into a shared `format/ByteWords.h`. That header probably also needs a test for a given byte like `HasByte` and a word-wide `UpperLatin`, unless they already exist there; this needs a look. Both files then include the header.

I am not going with a lower-cased copy of the word in `FindCommand`, or with a case-insensitive compare at lookup time. Either one only moves the per-word cost around. Filling four entries per code costs nothing measurable once, in storage that starts out zeroed.

Tests should pin down several cases. `FindCommand` should accept "Cm", "cM3" and "uA007", and reject "\xf1m" and "\xd1M". For key codes, one test should use a long code with an odd length, checking that the middle letter is upper-cased, a Cyrillic byte is kept and nothing is truncated. Another should use a twelve-character code with mixed case and a Cyrillic byte. Codes with a '*' in the first word, in the second word, or past the twelfth character should all become twelve '*'.